The routine that walks the directories of a TIFF-structured file (the header's chain plus any sub-directories) is one long template function. A byte-order reader, a value-array reader, per-entry tag handling and the end-of-directory checks are all packed into its body as lambdas and locals. That makes it hard to read, review and test, and its directory list can only be reached through a callback. I want it broken into small, separately readable pieces, with a plain way to get the list of directories and the DNG flag. What it accepts, refuses and reports must stay exactly the same.

Today `ForEachTiffClaim` does everything itself. It defines `u16` and `u32` lambdas over the byte order taken from `d[0] == 'M'`, and a `values` lambda that reads a short or long array when it lies within `size`, capped by `kMostPieces`. It then keeps a `pending`/`seen` stack of directory offsets, capped at 64 visits. For each directory it loops over the entries and keeps about half a dozen local flags: offsets known, counts known, whether a tile table was given, where the table lies, the pattern repeat and the pattern lengths. After the entries it judges the colour filter patterns, fills `jpegOffsets`, and keeps the directory if it has a width and a height. Only once every directory has been visited does it call `claim(directory, dng)` for each one, so a DNG tag found anywhere marks every directory.

Nothing in this is wrong. The trouble is shape: one body mixes byte reading, tag meanings and the final judgement, so a change to one tag means reading the whole thing. I plan to pull the byte-order reading into a small `TiffBytes` value holding `d`, `size` and `big`, with `U16`, `U32` and `Values` as const members, and `kMostPieces` as a static constant beside them. The per-directory locals go into a `DirectoryEntries` struct. Then `ReadEntry` handles one 12-byte entry: it reads the tag, throws `BrokenPicture` for a value past `fileBytes`, and pushes sub-IFD offsets onto `pending`. `FinishDirectory` does the pattern check, clears counts when none were known, and gathers the JPEG offsets. `TiffDirectories` does the walk and returns the kept directories, with `dng` as an out-parameter. `ForEachTiffClaim` shrinks to a loop over that result, so its callers need no change.

I prefer this to keeping the lambdas and only moving the entry loop out. With the lambdas kept, the pieces would still have to live inside the template or take a pile of closures. A small struct passed by const reference is simpler, and the non-template functions can be read and tested on their own. The one template left is the thin wrapper.

Behaviour has to be preserved exactly, and a few spots need care. The throw for a value past the end of the file must still come during the walk, before any `claim` runs; since `claim` is only called after `TiffDirectories` returns, that holds. `dng` must be reset to false at the start and only ever set true, so it still covers directories read before the DNG tag. The pattern check must still run before the pieces are worked out, and must check every recorded pattern length. The JPEG offset loop can compute the `std::min` with `kMostPieces` once instead of on every pass; the bound is the same. The sub-IFD array still needs `values32 < 64` and must fit within `t.size`. Returning `std::move(read.directory)` out of the struct is fine, because `read` is not used afterwards.

Beyond this function, the callers of `ForEachTiffClaim` should compile unchanged. Whether `TiffDirectories` should sit in an anonymous namespace, or be declared for other users, still needs a look at how this file is linked. Probably it stays file-local for now.

Tests should pin down the outward behaviour more than the new pieces. They should cover: a DNG tag in a later sub-directory marking earlier directories too; a loop of IFD offsets ending; directories without a width or a height being dropped; a tag whose value lies past the file size throwing; a CFA pattern whose length differs from rows times columns throwing, as should one longer than 16 with no repeat given; and the number of JPEG offsets for a tiled directory compared with a stripped one, including a single tile offset being treated as a strip.